In the SQL editor frame, the Search, Repeat Search and Replace commands do nothing useful today. Each one only reports that the feature is not available. Users who are editing SQL need to find and replace text there, the same way they can in other editors. These commands should use the shared search and replace dialogs and should remember the same search state.

At the moment TSqlFrm::Find2Click, FindNext1Click and Replace1Click each call notAvailable with a label, so the SQL frame's actions only put up a message. The shared helpers ShowSearchReplaceDialog and SearchReplaceText already run the search dialogs against a QsciScintilla editor and keep their state in the global EditorSearch. The simplest fix is to call them on the frame's se editor: false or true to choose search or replace, and SearchReplaceText(false, false, se) for repeat-search. This is better than writing SQL-specific search code, because the behaviour stays the same everywhere and the search text is shared across editors.

I'll add a test to the search-dialog test file that uses a real TSqlFrm with two lines that each contain "from". It resets EditorSearch and EditorSearchContinueFromCaret first, since global state leaks between tests, and it resets EditorSearch again at the end. A prompt handler catches any message, so a leftover notAvailable call would fail the test. The test should check three things: Find lands on line 0, Find Next moves to line 1, and Replace with "FROM" changes both occurrences. Replacing every match seems to be what the shared replace path does when the dialog is answered; that is probably right, but I still need to confirm how it behaves.